The JSON persistence and serializer code logs through a client-side test-logging header and its global helpers. That ties library code to a client component. Logging should come from the runtime library, with no client dependency, so that these units build and log on their own.

XReader::ReadSingleObject catches exceptions from BaseClass->Create() and reports them through ClassLogger(this)->error. That helper comes from client/liblogtest.h. The same pattern appears across the writer, the JSON reader, the RTTI walker, the serializer options, TAO and TJSerial. Some of them also use the bare severity constants xNormal and xError, a global logtest pointer, or NamedLogger. All of it sits in the client layer. I am moving the whole group together so that no file keeps the old header alive. Each file switches to rtl/LogServices.h and uses rtl::ClassLog, rtl::NamedLog and rtl::MasterLog. The severity constants become rtl::xNormal and rtl::xError, and the wisp() accessors return rtl::TClassLog*. The file that moves from client/ to device/ also needs its include path updated.

In this file the change is small: swap the include and change the one error call. The catch block still swallows the exception. The instance stays null, and ReadProperties runs afterward. Logging must not throw here. In Stringtofile, the old null check on logtest becomes a null check on MasterLog(). A test should confirm that a class whose Create throws logs under the XReader category and then continues. It should also confirm that disabling logging through tXJGlobalSettings::setlog silences that category.